The two MIDI menu commands, "MIDI Learn" and "MIDI Set CC", each repeat the same toggle logic for waiting on a control click. They only differ in the learn mode and the prompt text. This makes them easy to let drift apart. Both commands should behave identically by construction: choosing one again stops waiting and clears the prompt. User-visible behaviour must not change.

Right now CmdMidiCCLearn and CmdMidiSetCC are copies of each other. Each checks whether LearnMode() already equals its own mode. If it does, it calls SetLearnMode(lmNone) and ShowInfo(""). Otherwise it sets its mode and shows its prompt: "MIDI Learn: Click control" for lmCCLearn and "MIDI Set CC: Click control" for lmSetCC. Any future fix to this toggling would have to be made twice. I'll move the shared logic into one free helper in an anonymous namespace that takes the plugin, the mode and the prompt. Each command then becomes a one-line call. A free function needs LearnMode, SetLearnMode and ShowInfo to be reachable from outside the class, so I have to check that they are public. Otherwise a private member helper declared in the header is the alternative. I prefer the free function because it keeps the header unchanged.

Behaviour has to stay the same, including the cross case. If the plugin is waiting in lmSetCC and the user picks MIDI Learn, the mode switches to lmCCLearn and does not clear, because the check compares against that command's own mode only. Tests should cover four things. Choosing a command once enters its mode and shows its prompt. Choosing it twice returns to lmNone with empty info. Choosing the other command while waiting switches the mode. The prompt text stays exactly as it is.